Drawing a page in tiles is slow on pages with many texts, because every tile measures every text, including texts far away that belong to other tiles. Tiles should skip that work for distant texts. Each text must still show whole in the composed tiles, exactly as in a page drawn in one piece, even when the boxes were last measured at a different zoom.

At present DrawTextObject measures and draws every text with a finite position, whatever the visible rectangle. Measuring is the costly part, so each tile repeats the whole page's measuring work. Each text's Right and Bottom already hold the box from its last paint. I can use that box to skip texts that lie surely outside the visible area. But that box may come from another zoom, where hinting makes the text a few per cent wider or narrower. So I grow the box by a quarter of its size plus 5 mm before trusting it. A text with no usable box is still always drawn: that covers a non-finite edge, Right not greater than Left, or Bottom not greater than Top. The header comment must say that such skipped texts keep their old box.

The test has to pin down the risky case. I scatter about sixty texts of varied length and size across and beyond an A4 page. I measure them at zoom 37 and again at zoom 300. Each time I compose tiles at the view's zoom of 100 and compare them with RenderPageImage, which measures every text. The test expects zero differing pixels.